A version-search pattern comes from the service, and the client reads whatever registry key the pattern names. So the service can read the program's own key under SOFTWARE\Quellbrook, which holds its settings, client GUID and encrypted values, and can get back any text at all from a value or file. That is more than a version search needs. A pattern that leads into the program's own key should fail, however the path is spelled. Only text that looks like a version string should go back to the service. Anything else should count as not found.

Today `SearchVersion` handles a registry pattern by splitting off the hive at the first slash. It then passes the rest of the path straight to `ListSubkeys`, `ListValueNames` or `ReadValueData`. The only limits are the ones the file header names: no ".." climbing out of a folder and no network or device paths. Nothing stops a pattern from naming SOFTWARE\Quellbrook, and whatever is read goes back to the service. I want a check on the key path that runs before any read. It should set an error and return while `value` is still untouched, so the caller moves on to the next pattern as it does for any other failure.

A plain prefix compare won't do. Paths can differ in case, can go through Wow6432Node, and under HKU they start with a user SID, so SOFTWARE is not always the first component. I will split the key path on backslashes and drop empty parts, so leading, trailing or doubled backslashes change nothing. Then I look for any SOFTWARE component whose next part, after an optional Wow6432Node, is Quellbrook, compared with `_wcsicmp`. The Wow6432Node skip only happens when another part follows it, so "SOFTWARE\Wow6432Node" on its own is not the program's key. Exact component matching means "QuellbrookTests" and "Vendor\Quellbrook" are still allowed, and so is a bare "Quellbrook" with no SOFTWARE in front of it.

The second part is limiting what goes back. I'll add a static test for version-shaped text. It requires one or more digit runs joined by single dots, where each dot must be followed by a digit. After that comes an optional tail of at most `kMaxVersionSuffix` characters drawn from letters, digits, blanks and . , - _ + ( ). The whole text may be at most `kMaxVersionText` characters. This accepts "2.1 beta 3", "1, 0, 0, 1" and "10.0.19041.1 (x64)". It rejects empty text, "v1.2", ".1", paths, text with line breaks, and longer free text. The header comment will say that the service connection applies this check, so that caller probably still needs to call it where a version result is sent back. I'll also update the file's top comment and the declaration comments.

Tests should cover a table of key-path spellings, both the program's own key and the near misses. They should also create a real HKCU\SOFTWARE\Quellbrook value under a registry override and check that all three registry attributes fail with `value` left as it was. Finally, a table of version texts should include the boundary lengths, where 64 ones pass and 65 fail.